In the companion window, the Groups page stacks everything in one column: the map on top, then a two-column grid of form buttons, then three text lines, then Save and Close. That makes the page tall, and the map sits in a different place and at a different size than on the other pages, so switching tabs makes it jump. Please lay Groups out like the other pages: the map on one side and a narrow column beside it with the form choices, Hazards and the text lines. The map should keep one size and place across pages and forms, so people can compare them at a glance.

Today build_groups_page packs the drawing area, the form buttons, the terms, minimal and hazards labels, and the button row into one vertical box with a 6-pixel border. The labels wrap at 320. The map is drawn and fitted against groups_room(a). That keeps it steady across the forms of this one page. The other pages fit against their own rooms, so the map moves when the tab changes.

The same move is happening on the steps and practice pages, and I want all three to follow one pattern. The companion window now has a horizontal size group, c.sides, that lives while the pages are built. There is also a page_box helper that takes the area, a side column and the button row. Probably page_box puts the side into that size group, so every page's side column ends up the same width. I'll build a vertical side box here, put the form buttons and the three labels in it, wrap the labels at side_width like the steps page does, and hand the area, the side and button_row to page_box. Building each page by hand would only drift from the others.

The room the map draws in also has to be shared. on_groups_area_draw and groups_fit both switch to shared_map_room(a). They have to use the same room, or the fit used for pointer hits and descriptions would disagree with what is on screen. The page_parts entry gains a room field, and I'll pass shared_map_room next to the existing groups_room. The steps page lists its own room first and map_room second, so I still need to look at what each field means in the struct. I'll move groups_room to the new slot, where the steps page puts map_room, and give its old slot to shared_map_room.

The form buttons no longer fit in two columns, because the side is narrow and the labels are long in some languages. I'll stack them in a vbox with 2 pixels between them, in order: the shown answer, minimal sum and product, then the hazard-free forms. The Hazards check goes last, with 6 pixels of padding to set it apart from the radio group. A box keeps its children in packing order. The old trick of attaching the table cells from last to first so that a screen reader takes them row by row is no longer needed, and its comment goes too. The radio group still starts from form_buttons[0] and the signals are wired as before.

For edge cases, the hazards label is empty unless Hazards is on, and it should not leave a gap that moves the layout. Long translated form names must wrap or fit within the side width, not push it wider. Changing the text zoom must keep the side columns of all pages the same width, since they share one group. The map size must not change when Hazards or the form changes.

A test, or a careful manual check, should confirm these things. The Groups map has the same pixel size and position as the steps and practice maps for the same map. Switching forms leaves the fit the same. groups_fit returns the same geometry the draw routine uses. The accessible order runs through the five forms and then Hazards. The side column is the same width on every tab.